Several dialogs each carry their own copy of the code that reads a leading decimal number from an edit, and of the code that puts the keyboard on an edit with its whole text selected. These copies should become shared dialog helpers, so that every dialog reads numbers and refocuses fields in the same way.

Today the helper file's ReadNumber skips spaces and tabs, runs strtod, refuses text with no number or a non-finite value, and clamps the result to ±kMaxPageLength. CSelectionDlg::ReadNumber repeats that parsing but checks FiniteFloat instead. Separately, CRotateDlg and CSkewDlg use a local FocusAllText, while the gray-vector refusal and CNameCardDupDlg::RefuseOutside inline the same GotoDlgCtrl plus SetSel(0, -1) pair. I will add a raw ReadDouble that only does the parse, returning any value strtod gives, infinities and NaN included. Each caller then keeps its own rule: ReadNumber applies isfinite and the clamp, and the selection dialog applies FiniteFloat.

I will also add FocusField and declare both helpers in this header. It does nothing when the id is not an edit, which matches the null check in the inlined copies. RefuseOutside still checks IsWindowEnabled before calling it. Tests should pin that "abc" is still refused and not read as 0, that leading blanks are skipped, and that inf stays rejected by ReadNumber.